Several test doubles of `plat::Dialogs` only need to answer message boxes. Each one still has to stub out beep, the open, save and folder dialogs, and the colour chooser, returning nothing. This boilerplate is repeated, hides what each double is for, and every double must be edited when the interface changes. I want one shared place that supplies those empty answers, so each double states only its message-box behaviour.

In this test file, `BoxUnderWhichTimersTick` derives from `plat::Dialogs`. It overrides `messageBox` to forward to the inner dialogs and then advance the virtual clock by 45, so timers tick while the box is up. It also carries empty overrides: `beep` does nothing, and `openFileDialog`, `saveFileDialog`, `browseFolder` and `chooseColor` each return `std::nullopt`. The `NotedBoxes` double in the win32 tests has the same block word for word.

I'll move those stubs into a shared test base, `MessageBoxesOnly`, in `message_boxes_only.h`. It derives from `plat::Dialogs` and leaves `messageBox` to the subclass. Both doubles derive from it instead. I'm not using a gmock mock or making the stubs defaults on the interface itself, because production code should keep being forced to implement every dialog.

The include path differs between the two files: here it is `message_boxes_only.h`, and in the win32 test it is `unit/message_boxes_only.h`. I need to check that both resolve under the test build's include dirs. The behaviour stays the same, so the existing guard tests, which rely on the clock advancing under the box, are enough to pin it down.